The pattern filter opens its file by calling stat and reading the path directly, so names in the program's 8-bit encoding bypass the platform's conversion to system names. The file should be looked up and read through the platform instead. A non-regular file at that path should count as no file.

At present PatternLines calls ::stat on the path itself. It caches a struct stat and compares its size, inode, device and nanosecond modification time to spot a change. It then reads the file with ReadTextFile. That ties the filter rules to POSIX and to raw byte names, even though only the platform knows how to turn the program's 8-bit names into system names. I want the header to declare a small access pair, one call that returns an optional FileStamp and one that reads the bytes, along with a setter. The window layer installs the platform's StampFile and ReadTextFile when it starts.

If nothing is installed, or the path is empty, there is no pattern file and the cache is cleared. The cache compares whole FileStamps and takes its "settled" check from the stamp's seconds. The header now needs core/file_stamp.h. Tests must install their own stat-based access in SetUp, leaving non-regular files out, and clear it again in TearDown.